Text in a script other than Polish, such as Cyrillic or Greek, shows as bars or the wrong letters in controls. Every font is made with the Central European character set, and a bitmap face holds only one code page's letters. Controls should draw whatever script their text is in, and Polish should keep working as it does now.

Today FontCache::Get takes only the TFont, and its key is name, height and style. Every HFONT is created with the Central European charset, so the font mapper always picks a face with Polish letters. When a caption holds Cyrillic or Greek, the chosen bitmap face has no glyphs for it. The fix is for Get to also take the text being drawn, as UTF-8, and to derive from it the charset of the script it is in. Central European stays the fallback for text with no other letters. The charset becomes part of Key, so one TFont can own several HFONTs.

Setting a single broader charset would not work, because a bitmap face covers one code page. Callers have to pass the text. ControlWindow needs a DrawnText hook, which lists can override with their joined items. It also has to resend WM_SETFONT when a caption change switches the charset. A test should change a caption to Cyrillic and check that the font in use changes, and that a Polish caption keeps the Central European face.